Trend charts holding very many points, around a hundred thousand, redraw slowly. Many points then fall in each pixel column. We want such charts to stay responsive. The shape must still be faithful. Markers must still read real points, zooming in must draw every point, and saved files and pictures must keep all the data.

Today AddChannel calls plot->addGraph() and returns a plain QCPGraph. TrendPlot then works on whatever graph plot_->graph(index) gives. A plain graph strokes every sampled segment, so a long run in view costs a lot on each redraw. The one-pixel pen comment already shows how sensitive this path is. I want each channel to be a graph that draws only the min/max envelope per pixel column when it is that dense. It should draw normally once zoomed in. So AddChannel builds an EnvelopeGraph on plot->xAxis and plot->yAxis and returns that type. The header forward-declares it instead of QCPGraph.

TrendPlot then needs real EnvelopeGraph pointers. It keeps them in a channels_ vector, casts them once in the constructor and asserts that none is null. Its data operations (append, addPoints, copy, clear) go through the graph's own methods. That way the graph can keep any cached envelope in step with its data. I could have used a plain QCPGraph with data decimated up front. But markers, saving to .plt and pictures read the graph's data, and they must see every point. So the reduction belongs in drawing only. A test should add 100001 points and check the envelope is used at full view. It should check that the middle marker reads "X: 50000   Y: 0.25", and that eight zoom-ins drop the envelope. The saved file should still hold every line, and the PNG should still be written.